When a video export writes to a network folder that stops answering, the export can hang the main window. Closing the writer waits on the event loop, and the owner cannot drop a stuck export without risking a callback into freed state. Exports to a dead share must end and release cleanly without freezing the UI.

Today the export worker in TVideoExport::Export closes the filter and the logger through OnMainThread, so the main thread runs logger.Close(). When WaitForLogger sees no progress for longer than kLoggerStall, it returns false. At that point the writer is probably blocked on a folder that no longer answers, and a close on the main thread would freeze the event loop waiting for it. So I record that stall in a worker-side flag, loggerStalled_, and when it is set the worker calls the close itself instead of posting it to the main thread.

The owner also needs a way to walk away. I am adding Abandon(), called on the main thread. It cancels the export and sets abandoned_. The export can then be destroyed on another thread, where destruction waits for the worker. Report() returns at once when abandoned_ is set, because the worker may already be gone and the owner must hear nothing more. Tests should pin two things: a stalled writer never runs its close on the main thread, and after Abandon no progress or finished callback fires.